The layers results table writes the test label and the layer symbol into its cells exactly as given. When the exported table is opened in a spreadsheet, text beginning with =, +, -, @ and the like is run as a formula. These text cells should be shown as the plain text they are, using the same rule the main results table already applies, while numbers stay unchanged.

The main results table already neutralises formula-like text through SpreadsheetText. Text that looks like a formula and is not a plain number gets a leading apostrophe. That function sits inside the anonymous namespace together with Count, so only this file can see it. LayerResultsTable builds its rows from the raw label and from SoilSymbolPlainText(layer.Name), so a label like "=cmd" or a layer named "@1+1" reaches the spreadsheet unchanged. I don't want a second copy of the rule, so I'll give SpreadsheetText external linkage. I'll close the anonymous namespace right after Count so that SpreadsheetText sits outside it, and declare it in the header. Count stays internal.

LayerResultsTable then includes the results table header and wraps the label and the layer symbol. The depth columns and the count are numbers and stay as they are. A test should build a layer named "@1+1" under the label "=cmd". It should expect "'=cmd" and "'@1+1" in those cells, and the depth cell should stay plain, "0,00".